This test keeps its own private helper that reads a value from the lines printed by the demo start, such as the administrator password and the password for deleting items. Other tests need the same lookup, so the copy is duplication that can drift. The test should use one shared implementation from the test support code and behave exactly as it does today.

Today an anonymous-namespace function, vrednost, walks the printed messages. It returns the rest of the first line that starts with a given prefix, or an empty string if no line matches. The start test uses it twice on start.poruke: once for the "Prijava \"administrator\", lozinka: " line and once for "Lozinka za brisanje stavki: ". It then checks that the administrator password is non-empty and that the delete password is empty exactly when not in demo mode. Parsing demo start output is probably needed elsewhere too, so keeping it file-local invites copies. I'll include podrska/demo_start.h and call DemoStart::vrednost. I'll delete the local version instead of leaving it as a forwarding wrapper.

The shared function must keep the same semantics for the existing assertions to stay meaningful. It has to take the first matching line, return the text after the prefix untrimmed, and return an empty QString when nothing matches, because the demo check compares brisanje.isEmpty() with !demo. It is worth confirming that the header declares it with that signature and that nothing else in this file still calls the old name. The existing start test covering both demo and non-demo modes already pins the behaviour, so no new test is needed here.